Two things go wrong at start-up. A Colors.dat shorter than the full seven colours loads silently and leaves colours black or half-read. And a portable copy in a folder the user cannot write finds no colours to copy into the user's folder. Start-up should tell the user about a damaged file and fall back to the shipped colours, and a portable copy should seed the user's folder from the Data/ folder beside the program.

Today FormCreate calls ReadColorFile, which passes whatever ReadWholeFile returns to ParseColorFile. A file shorter than 84 bytes fills the table only from the front, so the rest stays zero (black) or a float is cut in half, and nobody is told. I'll make ReadColorFile report whether the file was whole. When it is short, it parses the built-in shipped bytes instead and leaves the file on disk untouched. FormCreate then shows a message that names the file and says Set Colors rewrites all seven. ParseColorFile keeps its partial-overlay behaviour, so the existing short-file test moves to calling it on bytes directly. A test for ReadColorFile on a short file still needs to pin the fallback and the false result.

The copy source has a second gap. FormCreate hands PrepareFolders the installed Colors.dat path even when nothing is installed, for example a portable build in a read-only folder. That path does not exist, so the user folder starts without colours. A helper picks the installed file if it exists and otherwise exeDir's Data/Colors.dat. A test writes 84 bytes beside a fake executable and checks they land in DataDir.